The main window keeps every account, the options and the idle count in its own members, and decides every command in its handlers. Because of that, the rules can only be tested by driving the window's private handlers directly, and they cannot be reused without a window. The wanted outcome: the decisions live outside the window, the window only shows that state and forwards events, and the window tests go through the menu items a user would use.

Today Form1 holds AccountTable_ and options_. OnTop_Click re-reads the options, flips the mark, sets the topmost band and writes the file back. mnuTooltips_Click works the same way. Form_Unload clears the clipboard, wipes the login strings and every record's secrets, and then calls platform.endProgram. I am moving all of this into an account book, book_. The window's handlers now wrap calls to it in act(...). Form_Load, SaveToFile and Form_Unload return or check a Result, and the window calls an endProgram callback passed to its constructor when mustEnd() is true. Timer1_Timer asks the book whether to lock now and still calls lockWindow itself. Timer1 start and stop also stay in the window.

This breaks the window tests that call main->OnTop_Click() and main->mnuTooltips_Click() and read main->accountTable(). I could keep those handlers public and call them, but then the tests would bypass the menu wiring. Triggering the QAction by name through item("OnTop") and item("mnuTooltips") tests the real path. The exit test should read the table through main->book().accountTable(). The tests still have to pin the same behaviour. Toggling always-on-top must keep values another writer changed on disk. Toggling tooltips must recreate a missing options file from the window's copy. Exit must leave the account file unchanged, clear the login and wipe each record's password, user id and notes.